When a program calls a pattern whose body cuts with the laser, the post-processor still believes the technology words (M71..M74, the technology M word with its S value) it wrote before the call are in force at the control. After the call it can skip writing them, so the next contour cuts with whatever the pattern body left set. After any call of a pattern that may cut, the next contour start should write all laser words again.

Today pp_sub_call and pp_sub_rep_call write the pattern call block and return hook_result(end_block_and_flush()). They leave laser_head_mode, last_laser_m7x and last_laser_tech untouched, so the writer compares against stale values. The pattern body was defined earlier with its own contours and its own technology words, so at run time the control holds those words, not ours. I want both calls to flush as they do now and return 1 if the flush is stopped. If the called pattern may cut, they then call forget_laser_modes, which now also clears the known flags and last_laser_s.

Forgetting after every call would be simpler, but it writes redundant words after calls of patterns that only punch or position. So I rely on pattern_may_cut, backed by the cutting-pattern table that begin_element fills through note_laser_element while a definition is open. When that table overflows, every call counts as cutting, so it stays correct. The forget must come only after a flush that went through. Tests should check that a call of a cutting pattern, single or repeated, makes the next contour write both words again, and that a call of a non-cutting pattern does not.